When PINPAD points at a serial ABECS PIN pad, the settings window gives the support technician no sign of which pad is connected or why it cannot be reached. The window should ask the pad for its identity and then list it, or the reason it failed. Because the pad can be slow to answer, the window must stay usable while it waits.

Right now the FormConfig constructor only calls CarregaConfiguracao, which fills the tree from ResumoConfiguracao. ResumoConfiguracao is getting a "PIN pad" row that shows the pad's info, or "sem acesso" plus the reason, or "(não consultado)" when the pad has not been asked yet. So before that row can carry anything useful, someone has to ask the pad. PinPadSerial returns the PinPadAbecs only when PINPAD selects ABECS, and returns nullptr otherwise, so for every other setup the window behaves exactly as it does today. I could call LeInformacoes directly in the constructor. But the pad may take seconds to give up, and that would freeze the window and the MDI shell behind it.

Instead I run LeInformacoes on a QThread::create worker and discard the InfoPinPad it fills in, since the pad keeps what it learnt. When the thread finishes I reload the list and emit a new pinPadConsultado signal, which lets a test wait for the result with QSignalSpy. The thread deletes itself through deleteLater. Connecting finished with this as the receiver means the reload is dropped if the window is destroyed first. Whether the pad object's state is read safely across threads still needs a look. The test should check that the identity row appears after the signal.